A name or message from outside, such as a server name or a page error, can be any length. Today `Logger::log` writes it whole, so a single line can swell the day's log file without bound. A long line should be cut after a fixed number of user-perceived characters and should say how many characters were left out. An HTTP body already cut this way should still pass through whole.

Right now `logLines` stamps every line and runs it through `DisplayName::visible`. That stops a name from forging extra lines, but nothing limits the length, so a name of twenty thousand characters lands in the file in full. The Forge trace code already cuts bodies at 4000 characters, using a local `firstCharacters` that counts grapheme clusters with QTextBoundaryFinder. I'll move that helper into the logger header and declare it there, next to `cutForLog` and `withCutNote`, so the body code and the logger share one cut and one note format. I'll apply the cut inside `logLines` before `visible`, which means the limit counts the characters of the message itself.

The tricky case is a body line that has already been cut and already ends in " <N more characters not logged>". It runs past 4000 characters only by the length of its note. If the logger cut it again, the line would get a second note. So I'll allow some room: I cut only when the text passes the limit by more than 64 characters, and only then count what remains. The test should log a line of accented letters, each made of a base letter and a combining mark, to show the count works in graphemes. It should also log a pre-cut line to show that line passes through unchanged.